The main window is slow to appear at launch. It builds every tool screen up front, and all of their volume queries and the sweep for leftover fill folders run before anything is drawn. The first frame only needs the shredder screen. The other screens should be built once, right after that first frame is on screen. If the user clicks a tool button before then, they should be built at that moment. Either way they must behave just as they do today.

Today defaultScreenFactory builds everything in one go inside the MainWindowController constructor. It starts the FreeSpaceFill::clearLeftovers sweep on the thread pool and fills all seven containers with the shredder, wipe, repair, uninstall, internet, disk copy and duplicate controllers. All of that cost, including each screen's volume queries, is paid before the window can paint. I want the factory to return only what the first frame shows. Screens that are not visible get a deferred builder, makeOthers, which fills in the rest of MainScreens when it is called. The file eraser gets a lean ShownFirst build, and finishBuilding completes it later.

For the trigger, I'll watch the window's first Paint through an event filter. I then queue the build so it runs after that frame, rather than inside the paint itself. A plain zero-delay timer from the constructor could fire before the window is ever shown. The awkward case is a tool click that arrives before the queued build runs. So makeOtherScreens has to be idempotent: it runs the builder once, clears it, and is called from the tool-selection path as well. Screens it creates must come up visible inside their containers.

The test should cover both orders. In the first, I show the window and check that nothing is built before the paint, that exactly one build follows, and that the wipe screen is visible. In the second, a click on tool 2 with no frame yet builds the screens on demand. That click must pass mode 2 to the wipe screen and leave duplicate visible to the window. A later event-loop pass must not build again. The lean eraser also needs its own test, where an early drop creates its list on the spot.